The fuzz harness's fake device only ever answers with the finite fuzz input and then falls silent. So no target can catch host code that keeps reading device data without any bound, such as listing or disk-space replies that never end. The fuzzers should also be able to play a device that keeps talking for ever, and any host that reads an unbounded amount of device data should make the target abort with a clear message. Monitor mode must still be stoppable once the input runs out, and the existing COM/HID choice must keep working.

Today `FuzzPort` takes a `Kind` (Com or Hid) and hands out the input bytes in order. Once they are used up, every read falls into `silence()`. That advances the clock by the COM time-out or the HID read budget and calls `onSilence`. After that a COM read throws and a HID read returns nothing. Because the answer stream is finite, a host loop with no bound on what it accepts always ends when the input does. An unbounded-read bug therefore can never show up. `written_` is also counted but seems to serve no purpose; I still need to check that nothing reads it before I drop it.

I want a mode byte instead of the enum. Bit 0x80 keeps meaning HID, which is what most targets already test. A second bit, 0x40, asks for an endless device that replays the input cyclically. Each replayed byte advances the clock by a millisecond, so time-based loops still finish. Every byte handed out, from the input or the replay, counts toward a limit of 16 MiB. Past that limit the port prints how much was read and aborts. Moving the byte source into one `next()` helper keeps `readBuffer` and `readByte` consistent. The monitor-mode hook cannot stay tied to silence, because an endless device is never silent. It has to fire once, the first time the input is exhausted, whichever mode the port is in.

There are a few edge cases. An endless port with empty input cannot replay anything, so it must behave as a silent port. `at_` grows past `size_` in endless mode, so `remaining()` needs a guard. A zero-length COM read should return 0 rather than throw.

In the targets, the operation byte now doubles as the mode. The operation selectors must mask with 0x3F so the two mode bits don't change which operation runs. The monitor target used bit 0 for HID and now takes the whole byte. The firmware HID case ORs in `kHid`. The list target turns on only the endless bit and stays on COM. A test should pin down that an endless port replays the input in order, that the hook fires exactly once, and that a host reading without a bound hits the abort.